The values list in the graphs window gives no hint of which repetitions actually count toward the set. A partial lift, or one the coach has left out, looks the same as a counted one. The coach also has no way to exclude or re-include a repetition from that list. The list should grey out repetitions that do not count and let the coach flip a repetition in or out by hand, so the set figures match what the coach judges.

Right now SetInsight wires the feedback into a fan-out of listeners and hands that to the display. Nothing connects the set's per-row validity to the values table in Frm_grafici. The tracker's rows already carry a `valid` flag, and the panel now reports "not counted", but the list does not. I want the feedback's change callback to rebuild a vector of booleans indexed by repetition number minus one and push it to the values model. Rows numbered below 1 are skipped. The vector grows as needed, and gaps default to counted, so a missing number never shows as greyed by accident. The model probably needs a SetCounted method, which still needs a look.

In the other direction, Frm_grafici emits countToggled with a repetition number. I look that row up in the display's set. If it exists, I ask the display to decide by hand with the opposite of its current validity. A number with no row is ignored. A test should check that toggling twice restores the row, and that the counted vector lines up with row numbers even when numbering does not start at 1.